A part saved with learned matings does not give them back reliably when it is reopened. Counting, saving, converting or recalling a reopened part's learned and remembered constraints can find nothing, because the faces those constraints refer to are only there once the part is built. Anything that reads a part's constraints should work on a freshly opened part, with no need to update or build it first.

Right now part_constraint_count, save_part_constraints, QX_POSN_convert_learned_matings and QX_POSN_recall_remembered_constraints go straight to posn().learned or posn().remembered and look the part up there. When a part has just been opened from its file, its faces probably come into being only when the part is built, and the constraints that point at those faces are probably tied to them in the same step. So these lookups can miss, and they give zero or an empty list for a part that really does carry matings. A save made in that state could even write the part back without them. Each entry point needs to build the part before it reads the maps. My plan is to call ensure_built on the part in each one, just before the map lookup. For recall, the part is occ->part, because the function takes an occurrence. I put the call after the argument and existence checks so a bad tag still fails the same way as before.

I could build every part eagerly at open time instead, but reading on demand keeps opening cheap. ensure_built has to do nothing for a part that is already built. Otherwise a second call could create the feature's owned expressions a second time. I still need to check whether other readers of these maps, such as QX_POSN_ask_learned_matings, also need the call. The test should open a saved part and expect one learned mating. It should edit an owned size and update, then check that the bounding box follows. It should also check that the part still has exactly three expressions, so that nothing was made twice.